Series numbering of documents works only for invoices, with the invoice's own fields wired in. Payments and other series-numbered forms need the same rule. A changed record keeps its number unless its series changed; otherwise it takes the next free number in the series. The caller also needs to learn the number assigned, or that none could be.

Today numberInvoice does the whole job inline with the SAS fields. On a Change whose SaskSer matches the opening copy, it puts back the opening SaskNr. Otherwise it asks nextInSeries for the next number under SASNRKEY and stores it only if it fits in int32. Nothing tells the caller whether a number was assigned. I want a general numberInSeries(form, key) beside nextInSeries. It takes the series and number fields from the key's first two components, so any table whose numbering key is ordered that way can use it, without passing field ids separately. It writes through setValue, setStoredInteger and text instead of typed get/set.

It returns the number as int32, or nullopt when no next number exists or it exceeds the int32 maximum. In those cases the number field is left untouched. A key with fewer than two components throws from at(). numberInvoice then becomes a one-line call that ignores the result. The payment form probably calls this from its new writing hook, inside the save transaction, where a nullopt must stop the save with a message.

Tests should pin down four cases. A change with the same series keeps its opening number. A changed series or a new record gets the next number. Overflow returns nullopt with the field unchanged. Invoices number exactly as before.